The generated command-line argument structures have moved out of the `cli` namespace and header into an `args` namespace under `args/args.hpp`. The connection-create code and its tests still refer to the old `cli::` types and no longer build. Update them to follow the move so the build and the create tests work again.

The connection-create code refers to `cli::ConnectionCommonArgs`, `cli::ConnectionOAuthCreateArgs` and `cli::ConnectionCreateArgs`, and it includes `cli/args.hpp`. Those types now live in the `args` namespace, reached through `args/args.hpp`. Every user has to follow: the `ConnectionCreate` and `GeneralOAuthCreate` members, the signatures of `has_oauth_flags`, `connection_create_from_args` and `connection_mode`, and in this test file the `oauth_args` helper and the `with_oauth` lambda in `RefusalsComeBeforeAnyRequest`. A namespace alias or a `using` that maps `cli` onto `args` would keep the old spellings compiling. I would rather rename outright so no stale `cli::` name survives.

The logic stays the same. `has_oauth_flags` still checks the same options, and `connection_mode` still picks GeneralOAuth, FixedSecret or Undecided under the same conditions. The tests need no new assertions: the existing refusal cases have to compile and pass unchanged. Other files probably still use `cli::` spellings for these types and need the same sweep, so I should search the project for them.